Every form that saves or removes a record spells out the same history bookkeeping by hand. The delete path checks the record is unchanged and then reads it again. I want these paths shortened and made uniform, so each screen records saves and removals the same way without copy-pasted logic.

Right now requireUnchanged reads the row, compares it with what was loaded and throws when it differs, but it returns nothing. So the member delete in TfrmMainForm calls it and then calls RecordState::read a second time to get the row it archives and logs. After the check passes, the first read already is the row as loaded. I'll return that map from requireUnchanged and update the header comment to say so. The caller then uses the result directly, with one read instead of two inside the same transaction. Both paths still throw the same way when the record is gone or changed.

Alongside this, I'll move the save and removal history into shared helpers in History. That includes choosing Add or Change from whether the loaded map is empty, and stamping archiveId on the removal entries. The main form and TfrmNonMembers both call those helpers. A test should confirm three things: the returned map equals the stored row, a changed row still throws ChangedMeanwhileError, and member removal entries still carry the archive id.